Several custom controls each open a window DC, select a font into it, measure text, then restore and release the DC by hand. Each one also repaints by calling InvalidateRect on its own handle. The label does this when it fits its text. The edit does it to size its inner field, the date edit to lay out its characters, and the prompt dialog to count lines. The memo has its own private helper for the same job. I want all of them to share one way of measuring and one way of repainting. That cuts the duplicated and error-prone DC handling, and it keeps row height and text extent behaving the same in every control.

In TsLabel::Place the label gets a DC for its own window, selects font_, runs DrawTextW with DT_CALCRECT to find the caption width, then restores the old object and releases the DC. It then compares that width with the scaled layout rectangle. If a return path is ever added between GetDC and ReleaseDC, a DC leaks. TsEdit::LayoutEdit and the prompt dialog's line counter do the same dance to read tmHeight. TsMemo already wraps the pattern in a local MeasuringDc class, but that class is tied to an HWND and hidden in an anonymous namespace.

I'll move MeasuringDc somewhere shared; the prompt dialog would include ui/font_cache.h. It will take only a font. Measuring does not need any particular window's DC, so dropping the HWND lets every caller write MeasuringDc(font_).Get() or .RowHeight() inline as a temporary. It lives until the end of the full expression, so the DC is still valid for the DrawTextW call. RowHeight keeps the floor of 1 the memo already applied, which the prompt dialog had done itself with std::max. TsEdit used tmHeight without a floor, so it gains that guard. The repeated InvalidateRect(Handle(), nullptr, FALSE) calls become a base-class Invalidate(). I still need to confirm that it keeps erase set to FALSE. In the same pass I'll change the class-registration cursor to accept an IDC_ id directly.

One thing to check is TsDateEdit::XOf. It used to lay out text on a bare DC with no font selected, and it will now measure with font_. Caret positions may shift, and I think the new positions are more correct. Tests should check that the label's fitted width, the edit's inner height and the prompt line count are unchanged at several DPIs.